The generate command has no way to choose the look of the site it builds from the command line. The batch command has the same gap. Users should be able to pass the same style options to both and have those choices applied to the generated pages. Bad style arguments should be reported as usage errors. Picture-generation progress should also be visible when running in a terminal.

Today RunGenerate accepts only --data-folder, --open and positional arguments, and rejects anything else that begins with a dash as an unknown option. After the project loads, nothing touches its styling before SetSiteTarget. I plan to use a shared StyleOption parser that both generate and batch call. It returns zero when the argument is not a style option, a positive count when it consumes arguments, and a negative value with an error message when the argument is malformed. It has to be checked before the generic dash-prefixed fallback, or style flags would be rejected as unknown. Sharing one parser keeps the two commands consistent, which is better than each command matching flags inline.

The choice must be applied only after the project has loaded successfully. Otherwise the loaded state would overwrite the choice, or the "Bad file mode" error path would be reached with a half-modified project. So I call ApplyStyleChoice right after the load check and before SetSiteTarget. In the same place I enable picture progress output on the terminal. Tests should check three things: a style flag changes the generated output, a malformed value yields a usage error, and unknown options are still rejected.